Each item's traces are kept as a hand-linked list of CVolume nodes that are allocated one by one. We want them stored as a contiguous, ordered collection on each item, so they are simpler to manage and faster to walk. Everything that reads traces, including the trace painter, has to keep working the same way.

The painter skips an item when item->Traces is null. Otherwise it follows trace->Next from the head and hands each CVolume pointer to traceShown and paintTraceRow. Once CPoint::Traces becomes a vector of CVolume held by value, the null test and the Next walk no longer compile, and they also no longer fit the model. So I switch the skip test to Traces.empty() and loop with a range-for over const CVolume&. I pass &trace to the two helpers so their pointer signatures stay as they are, which keeps this file's change small and avoids touching their internals. The order stays the list order, which the scheme keeps sorted by source name when adding. Each drawn row still advances y0 by 8.

There is a risk with references into the vector. An insert or erase during painting would invalidate them. Painting only reads, so this should be fine, but the helpers probably still need a look to confirm they keep no CVolume pointer past the call. A test should check that an item with traces draws the same rows, in the same order, as before. It should also check that an item with an empty trace list draws nothing.